Remapping the times of a range of subtitles is slower than it needs to be on very large documents. Before it changes any cell, the check that no new time would fall below zero or past the largest time calls the map once for every start and end time, even though almost every remap stays within limits. The check should cost much less. A refusal must still name the same first row and column as it does now, and nothing may change until every time has been read and checked.

In remapRange the first pass reads each start and end time with parseTimeCode, fails on one that cannot be read, and runs map.applyToSubtitleTime on it, refusing at the first time that goes out of limits. A second pass then reads the cells again and writes them. The mapping in the first pass calls the map once for each time it parses, twice per row. Since every TimeMap is continuous across its segments and rises, the mapped times keep the order of the source times. So the first pass only needs to parse the times and track the smallest and largest. If both of those map without error, every time in between does too. I also want to say in the TimeMap comment that maps are continuous and rising, because this depends on it.

Only when one end is out of limits do I go through the range again in row and column order, Start before End. That finds the same first failure as now, so the refusal from limitRefusal does not change. In that pass I can dereference the result of readTime without a check, because the first pass has already parsed every cell. The error case costs one more pass, which is fine. A range that is empty or holds a single row still works, because the early returns and the loop bounds are the same as before. Tests should cover a range where a time in the middle is fine and only the last one overflows, with the refusal naming that row and column. They should cover a range where times below zero appear in several rows, with the refusal naming the first of them in row order and not the earliest time. And they should check that a remap within limits gives the same result as before.